The value-text test file's formatting does not match the project's style conventions. Its own header is included after the standard and gtest headers, not first. The table of cases in the exact-display test is wrapped by hand rather than in the formatter's aligned layout. The file should conform so the style check stays clean and later edits produce clean, minimal diffs.

The test file currently includes gtest, then the standard headers, and only after those does it include "sheet/value_text.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, in its own block. Putting it first also confirms that the header compiles without relying on anything included before it. The cases array in ExactDisplay.IsTheShortestTextThatReadsBackAsTheSameDouble is split across hand-chosen lines. The formatter would instead lay it out as aligned columns of three pairs per row, starting on the declaration line. I am making these changes to match what the formatter produces. I am not adding exceptions or suppressing the formatter, because that would leave the file as a special case.

This is a layout-only change. The same nine value/text pairs stay in the same order, and the loops and assertions are untouched, so no test behaviour changes. No new test is needed. The existing tests should still pass as before, and running the formatter again over the file should leave it unchanged. It is probably worth checking whether other test files order their includes the same way.